The protocol log records every outgoing payload exactly as sent, so the LOGON password appears in plain text to anyone who can read the log. The log should show that field as '*' at its full length, in both the old and the newer logon form. The frame sent on the wire must still carry the real password, and there should be a way to keep it visible when it is truly needed.

In `SendLogon` I build the full logon buffer. In the old form I send it from `kOldLogonOffset`, otherwise whole. `SendPayload` hands the payload to `outgoing_`, and `FlushOutgoing` moves that same buffer into the "DEVADO" log block. So the log gets the password as is. The frame is built from `last_payload_`, which is copied before the log takes the buffer. That means I can mask the log copy alone and leave the wire untouched. Masking inside `SendLogon` would corrupt the frame. Parsing the payload in the logger would repeat layout knowledge that `SendLogon` already has.

So `SendLogon` passes the password's place to `SendPayload`: start `kOldLogonOffset + kLogonFieldWidth`, width `kLogonFieldWidth`. In the old form the start is relative to the sent slice. `SendPayload` has to clamp both start and width to the possibly shortened `Len`. A repeat after NAK resends `last_payload_.data()`, so the region has to travel with it as well. Tests should check the '*' positions and the kept length in both forms, the real password in the frame, a masked NAK repeat, and the opt-out setting.